The discharge-related screens each keep their own private copies of the same small field helpers: the read-only display box and the search-column builder, plus text-field, lookup and text-reading helpers on some screens. Those copies can drift apart. The discharge-return screen should use one shared definition, so that a fix or change to these helpers applies the same way on every screen.

In the discharge-return screen, the anonymous namespace defines `coluna`, which builds a SearchColumn from a Latin-1 field name, caption and width. It also defines `caixa`, which creates a QLineEdit with an object name, sets it read-only and gives it Qt::NoFocus. The same bodies appear in the discharge screen and the post-discharge edit screen. There they sit next to `campoTexto`, `lookup` and `texto`. This screen only needs `coluna` and `caixa`.

I'm putting all of these in a shared `corvalis::ScreenFields` namespace. Here I remove the two local definitions and pull in the shared ones with using-declarations. That way the many existing unqualified calls to `coluna(...)` and `caixa(...)` in the lookup definitions and form setup stay as they are. I'm deliberately not importing the other helpers, because this screen doesn't use them.

The moved bodies must stay byte-for-byte the same: read-only, no focus, and the same object name. A test should check that the display boxes created by this screen are still read-only and unfocusable, and that the search column field names are unchanged. One more thing to check is that no remaining local name collides with the using-declarations.